A map used as a cache keeps adding new keys and removing old ones, and it grows without bound. Removing a pair leaves a hole in the map's pair block, and the hole is never reclaimed. A map that holds only 50 live pairs after 5000 puts and removals still carries a block and a bucket array sized for every key it has ever held. The map should stay about the size of what it currently holds. Contents, order, lookups, copies, equality and foreach walks, including walks that remove and put keys as they go, must behave exactly as they do now.

Today set_pair looks a key up and, when the key is absent, appends the pair to the block. It grows the block or the buckets when there is no room. A remove/key leaves a hole in place of the pair. Nothing moves live pairs over those holes, so both the pair block and the bucket array track every key ever inserted. foreach_step walks the block by raw cell position kept in the series head, and it skips holes as it goes.

My plan is to compact at the moment the map would otherwise grow. That moment is when a new key arrives and either the table has reached its upper occupancy or the block has no room for two more cells. If at least half the pairs are holes at that point, I close the holes in place, keeping order, and re-index the keys into a bucket array of the same size. Then I look the key up again, because its place was in the old buckets. Compacting only when full means amortized cost, and the half-holes threshold keeps a map that is mostly live growing as before. For the hashtable side I split replace_buckets into a pass that marks the cells named by occupied buckets and a pass that places keys, so compact can reuse the placing. Compacting on every remove would be cheaper to write, but it would shift positions under readers constantly.

Walks are the hard part. A foreach position is an index into the block, so closing holes mid-walk would make it skip or repeat pairs. I add a walks counter to the Table record, which makes the static_assert size 48. foreach_step increments it when a walk begins at head 0 and sets something, and presumably decrements it when the walk reaches its end. Compaction is allowed only while the counter is zero. A walk left by break or an error never decrements the counter. That map then simply grows as it did before compaction existed. Correctness wins over footprint there. A copy of the table must reset walks to 0, since no walk of the original walks the copy. I also need a readable_from helper. A body can remove the pair whose key was just handed out, and a single-word foreach would then read the value cell of a removed pair, which holds nothing. The walk has to skip that cell as well as whole holes.

Another edge case is a key whose removed pair was dropped by compaction and later put again. It must come back as a new key at the end, not in its old slot.

The tests need a few helpers to read the pair block's cell count and the bucket count. Over integer keys, text keys and word keys, I run 5000 puts while removing the key from 50 rounds earlier. The test asserts length 50, a block of at most 16*2*50 cells, at most 16*50 buckets, and live pairs in insertion order each with its own value. It also checks that lookups of a removed key give none and that copies are equal. A second group covers walks. A single-word foreach skips a removed value. A remove-and-put walk still visits every pair, new ones included, for 3003 steps. After a break the map grows beyond 5000 cells, and after a walk run to its end it stays at most 16*2*10 cells.